When a dialog such as the level-modify checks fills in its captions, every caption read opens and parses the whole profile file again. Reads that belong together should parse each file only once. Later reads should still see what other processes have written meanwhile.

Today IniProfileStore::ReadEntry opens the file with QFile, decodes it, and builds a ProfileDocument on every call. It then looks up one section and key and throws the document away. Frm_LevModify::BuildChecks makes many such reads against the same file, so the cost grows with the number of captions. A store-wide cache would fix the cost, but then the store could not tell when another process has changed the file. So I want an explicit, RAII-held scope instead. Callers mark reads that belong together. A thread_local depth counter and a map from file name to an optional parsed document live for the thread. The map is cleared when the outermost scope ends. Caching nullopt for unreadable files keeps the "return the default" behaviour without retrying every read.

Nested scopes must share one cache, hence the counter rather than a flag. Reads outside any scope must behave as before. WriteEntry has to erase its file from the map after a successful commit, so a later read within the same scope sees the new text. A test should pin down several things. A change made to the file behind the store's back is not seen inside one scope, but is seen in the next scope. A write through the store is seen immediately inside a scope. A missing file yields defaults both with and without a scope.